On Windows, when several programs change the settings of one application at once, a writer can fail with "another program kept the settings locked." even though no program is hanging and every other writer finishes its turn quickly. This shows up on a busy machine with many concurrent writers. A change should fail only when some holder keeps the lock for too long. Waiting in line behind writers that do finish should never count as a failure, however long the line is.

Today SettingsStore::change guards registry writes with a QLockFile in the temp folder and calls tryLock(2000). That timeout covers the whole wait, not any single holder's turn. QLockFile also sleeps longer and longer between attempts, so a waiter can miss the moments when the lock is free. With eight writers, one of them can run out its two seconds behind peers that each held the lock only briefly. A longer timeout would only move the threshold and still mix up a long queue with a hung holder. So I want the bound to apply per holder. I'll poll with tryLock(0) and a 1 ms sleep, and read getLockInfo to learn the holder's pid. Whenever the pid changes, the holder has changed, and the 2000 ms deadline restarts.

There are some edge cases. Any error other than LockFailedError returns at once. If getLockInfo fails, say because the file vanished between tries, that does not reset the deadline, so only the expiry check applies. One pid can also hold the lock over and over without the deadline ever resetting, which is probably acceptable. The failure message and path stay as they are. The test should hold the lock from the same process, whose pid stays the same, so it should see the change fail with that reason, see that nothing was written, and then see it succeed once the lock is released. On other platforms the test skips.